There is no single way to write new values back into several existing rows and columns of a table in one go. The multi-column report needs this: it must fill several columns of a row, and two lines under one ID must end up in one row. The written values must arrive exactly as given, including quotes, backslashes, line breaks, tabs and NULL.

The database tests already check that awkward text and NULL survive plain INSERTs. But the multi-column report also has to go back to rows it has already created and fill in column values. When a second line shares an ID, its amount has to land in another column of the same row. Its test now expects 差旅费 to show 5 on the second row and 借方合计 to read 65 there. Updating such rows one statement at a time is clumsy, and it tempts building SQL text around the values. So I want a small shared helper in its own header. It takes a table name, a list of column names, and row entries, each a rowid followed by one value per column.

I intend to bind each value as a parameter rather than splice it into the statement. That way text with quotes, backslashes, newlines and tabs goes through untouched, and an empty QVariant becomes NULL. The test belongs beside the existing quoting checks. It inserts two rows, then updates both in one call with the columns in a different order from the table. One row gets the tricky string plus extra quote, backslash, newline and tab characters, and the number 7 for 代码. The other gets a NULL name. Afterwards the test reads the name back through 代码='7', which relies on the column storing the integer as text. It also checks the second name IS NULL.